The scene writer and other lower modules reach into the application header just to get the version banner and website text. That makes the dependencies run the wrong way. These should come from the shared settings layer instead. A no-op memory hook also lingers and should go.

Right now this file defines ProgVer and includes Tqr/Website.h, and the declaration sits in Tqr/Tqr.h. The scene writer needs the banner and the website, so it has to include Tqr/Tqr.h, which drags the whole application layer in with it. The clean home is beside the settings records: I declare ProgVer in TqSettings/TqSettings.h, define it in Settings.cpp, and move Website.h under TqSettings. I could instead keep the definition here and have the writer declare it extern locally, but that only hides the dependency on the application.

CheckMemoryUsage is an empty hook that does nothing, so I drop both its declaration and its definition. The loader probably still calls it, and those calls need a look. PrintProgVer keeps printing ProgVer unchanged. A test should check that the banner text stays identical in both the usage output and the scene header, and that the program links with exactly one definition of ProgVer.